When the cache is trimmed to its size limit, files a user drops into the cache folder by hand (names like "my clip.mp4", "a.b.mp4" or accented names) are counted toward the total and picked for removal, but they are never actually deleted. The totals then claim the cache fits while the folder stays over the limit. Such files should be removed in their turn, and nothing outside the cache folder should be touched.

In CacheServer::removeOldCache the trim loop walks entries from least recently accessed, skips those in use, and queues deleteCachedVideo(videoId) on main while subtracting the entry's size from cachedBytes and decrementing cachedCount. The deletion helpers refuse any id that fails isSafeVideoId. So for a hand-placed file whose name isn't a valid id, the queued call does nothing, yet the bookkeeping already treats the bytes as gone. That drift is the bug. I don't want to loosen isSafeVideoId, because other paths rely on it to keep ids from naming things outside the cache. Instead I'll capture the listed name in the closure. For a safe id it still calls deleteCachedVideo. Otherwise it unlinks getCacheFolderPath() + "/" + name directly and clears any state with removeVideoCacheState. The listed name comes from the folder listing, so it names an entry of the cache folder and nothing else. That needs unistd.h. The in-use recheck stays first.

The test loops over three foreign names: one with a space, one with an extra dot, and one non-ASCII. Each sits alongside b.mp4 and c.mp4, with the foreign file oldest-accessed and the limit set to 1. After the trim the foreign file should be gone, b and c kept, and cachedBytes equal to 900 MiB. No cache state should remain for the stem. A file named "my clip.mp4" in home.base() must keep its contents, which proves the unlink stays inside the cache folder.